Restoring a session loads every saved page at start. A large session makes start-up slow and heavy. If the start dies while it is restoring, the next start restores the same pages the same way and can die again, with no way out. Only the page that is shown should load at start. Every other tab should come back captioned with its address and load the first time it is shown. If the last start ended during a restore, the user should be asked first, and answering No should bring every tab back without loading any page. No tab may be lost either way.

Today `StartUp` calls `recovery.RecoverPages()`, and if that finds nothing it calls `settings.RestoreLastPages()`. Both open one page per saved URL and navigate each page host at once. The recovery tests rely on that: they check `pages.Fake(1)->location` for the first restored URL. The cross-run test collects the opened list from each host's `location`. So a session of N pages costs N loads before the window is even maximized.

The cost comes from navigating as soon as a tab is created. I want each restored tab to hold its address without loading anything, and to load only when it is first selected. The page that ends up active loads right away. Because of this, the tests can no longer learn a tab's URL from the host's location. They have to ask the tabs, so I read `tabs.AddressOf(n)` and count `navigations` across the hosts. In `LeftOverListReopensThePages`, page 1 now has no navigations, while page 2, the active one, still has its location. The cross-run test keeps its expected opened lists but also asserts that exactly one load happened.

Lazy loading alone does not cover a crash in the shown page, or in the restore itself. I considered simply skipping the restore after a bad start. That would lose the tabs, and the recovery list exists precisely so that nothing is lost. Instead I keep a marker beside the recovery list, the list path plus ".restoring", found through `recovery.RestoreMarker()`. The marker is present while a restore is in progress and is cleared once the window is up. If a start finds the marker, and there is also something to restore (the recovery file or LastPages.ini), it asks a Yes/No question. The question text comes from `msg_RestoreInterrupted` in the ZOR_Main section of the language file. When the language file lacks it, a built-in English sentence is used so the box is never empty. The answer becomes a `load` flag passed to both `RecoverPages` and `RestoreLastPages`. With No, the tabs are created with their addresses and nothing loads.

Edge cases. A leftover marker with nothing to restore must not trigger a question. Every answer other than No means load. The recovery list must still read the same URLs afterward, so an unloaded tab still counts as open. On the LastPages.ini side, a tab that is never visited must still be saved with its address on exit. Closing an unvisited tab must load nothing. Whatever tab was previous during restore is no longer a meaningful thing to assert, so I drop that expectation in the shell test.

Other places need the same shift. The tab toolbar captions unloaded tabs with their address. Back stays disabled on a tab that has never loaded. The exit path that writes LastPages.ini and the recovery list has to take addresses from the tabs rather than from the hosts. The shell restore tests switch to `AddressOf` in the same way.

The new recovery test runs three cases. With no marker there is no question and one load. With the marker and Yes there is one question and one load. With the marker and No there is one question and zero loads. Every case asserts that the recovery file still lists both URLs and that the marker no longer exists once `StartUp` returns, and each case that asks also asserts that the question mentions "No". A separate shell test with 500 saved pages pins down the lazy behaviour at scale: one load, loading once on repeated selection, and unvisited tabs saved on exit.